Two things go wrong when I rebuild the text layer of a printed PDF.

First, some fonts are never mended. When every glyph of a font is the same width, Qt writes only a default width and no width list. The text layer then cannot tell how many codes the font has, so those fonts keep their wrong ToUnicode names. This happens with monospaced Japanese faces, for example.

Second, when a glyph is drawn both as a precomposed character and as the combining sequence that composes into it, the code can be named after the sequence. A reader that ignores the spans then gets worse text than Qt's own map gave it.

I want both kinds of font mended and named sensibly. I also want writing the file out to be sound when the writer is torn down.

Today each FileFont gets its `codes` from `WidthCount`. That function walks the single descendant font's `/W` array and accepts it only if it is one unbroken run from code 0 within two bytes. Anything else gives 0, and so does a missing `/W`. Qt omits `/W` and writes only `/DW` when all the glyphs it drew, glyph 0 among them, are one width, so such fonts always count 0. Probably a count of 0 means `Agrees` and the mending never see any codes, and the font stays as Qt named it. The fix belongs in a shared place, so I am moving the counting into a `CodeCount` of its own that the tests can reach as well.

When the widths list the codes, `CodeCount` should keep today's rule. When they do not, it can fall back on the embedded TrueType font. Qt embeds a subset in which code n shows glyph n, numbered from 0, so the glyph count in its `maxp` table is the code count. The font file is compressed, so it has to be decoded first. The count should stay 0 whenever it cannot be trusted: the font file is missing, or it is too short to reach the table directory or the profile. I considered guessing from the ToUnicode map's highest code instead. I rejected it because codes that name nothing, such as glyph 0, need not appear in the map at all.

The second problem is in `Mend`. It picks, for each glyph, the text drawn for it most often, with the first drawn winning ties. That is wrong for a glyph drawn both for "é" and for "e" plus a combining accent, or for a Hangul syllable and its jamo. If the sequence happens to be drawn more often, the code is named after the sequence.

I am moving the choice into a `Naming` helper with a different order. A text that is one character the face itself maps to this glyph comes first. Among texts of equal standing, the highest count wins, and the first drawn wins ties. The reasoning is that Qt's own map already names the glyph after such a character, so a reader ignoring the spans is never worse off than with the writer's map. Glyph 0 is never treated as the face's own glyph. Texts of several characters or none do not count as the face's own, because `OneCharacter` gives nothing for them. With one total, that total is returned at once. Codes drawn for several texts still go to the spans as before.

Separately, in `Write` the `QPDFWriter` is built before the `Pl_Function` it is given as its output pipeline. Locals are destroyed in reverse order, so the pipeline dies while the writer still points at it. I am declaring the pipeline first so it outlives the writer, with a comment saying so, since the order looks arbitrary otherwise.

The unit tests need fonts built the way Qt builds them. That means a font with only `/DW 1000`, an embedded deflated TrueType font whose `maxp` gives the glyph count (with a table ahead of it, as Qt orders them), and a font with no file at all, which must count 0. The naming tests should pin that a precomposed character beats a more frequently drawn combining sequence, and that counts still decide among equals. An end-to-end test printing Japanese text in proportional, monospaced and serif faces should show pdftotext reading the lines back as printed, the monospaced face especially.